Loading a seed into an empty PostgreSQL repository is still slower than it should be. The foreign keys and the read-only indexes are set aside for the load, but the primary keys and unique constraints stay in place, so every row is still checked against them as it arrives. They should also be set aside and rebuilt at the end, still in the caller's transaction. Whatever they refuse, such as two names equal only in a non-ASCII case, must still make the whole load fail.

Today `loadingEmpty()` drops the foreign keys and the indexes that are not unique, and keeps the unique indexes on purpose. They catch what the importer's own checks can miss, such as names that differ only in a non-ASCII case. The cost is that each COPY'd row is still checked against the primary key and the unique constraints one at a time, and sorting the table once at the end is cheaper. So I want to drop the 'p' and 'u' constraints of the object tables too and re-add them in `finish()`. Order matters in both directions. The foreign keys lean on those keys, so they have to be dropped first, and they can only be re-added after the keys exist again. That means keeping the foreign-key definitions in a separate list and appending them to `setAside_` after the key constraints. Duplicates are still refused when the keys are rebuilt, and that happens in the same transaction, so the load rolls back as a whole.

In this header only the comments need work. Both the file overview and the comment on `loadingEmpty()` should now say "constraints (keys, unique, foreign) and indexes". The comment on `loadingEmpty()` should also say that rebuilding the constraints refuses what the caller's checks let through. A test should load, into an empty repository, a seed with two names equal only in a non-ASCII case, and check that the load fails with nothing left behind. It should also check that after a good load every constraint is back as it was.